When the WAV decoders turn down a RIFF WAVE file, the file goes on to the MP3 decoders. Its samples often contain bytes that look like frame syncs, so an unsupported or odd WAV can be "accepted" and played as noise. When it is refused instead, the caller cannot say which format was at fault.

A WAV file whose format is not MPEG audio should be offered to the WAV decoders only. If they refuse a complete file, its format should be reported to the caller.

Separately, an 18-byte fmt chunk with no block align or byte rate should be read the way the 16-byte form already is.

Today SetupSoundConverter rewinds the stream and walks kDecoderChain in order: PCM WAV, ACM WAV, Vorbis, ACM MP3, and the filter graph. It skips only the links whose bit is set in the decoder mask. Nothing looks at what kind of stream it is. So a RIFF WAVE that both WAV decoders decline falls through to the MPEG decoders. Those probably scan for frame syncs, and PCM samples hold syncs here and there. A WAV can then open as MP3 and play noise, or fail only after the filter graph has logged its own complaint. The old test encodes exactly this: for a WAV with the PCM decoder masked off, it expected the graph's failure line in the log.

My plan is to read the chunk layout once, up front, with ReadWaveChunks. If the stream is a RIFF WAVE and its format tag is not WAVE_FORMAT_MPEG or WAVE_FORMAT_MPEGLAYER3, only links marked as WAV readers are offered it. I am not tightening the MPEG decoders alone for this. Their frame scan is getting stricter separately, so that a bare stream must begin with frames in a row. That still cannot rule out every coincidence inside PCM data, so the container's own declaration is the sounder gate. A WAV wrapping MPEG audio keeps the full chain, because the MP3 decoders are what play it.

On refusal, I want the caller to be able to name the format in its log line. The converter remembers a refused WAVE and its WaveFormat, and SoundConverterRefusedWave reports them. It returns false for a valid converter. I record the refusal only when three things hold: the file is WAVE-only, the chunk read succeeded, and at least one WAV decoder was actually offered the stream. A damaged file should be refused for its damage, not blamed on its format. And if the mask turned off every WAV decoder, the format was never judged, so there is nothing to report.

The mask cases need care. With the mask at zero, or with only the manager and Vorbis off, PCM WAV still takes the file. With only PCM WAV off, the ACM WAV decoder is on but has no manager in the test, so it refuses. That is the case that should report 16-bit mono PCM at 8000 Hz. With both WAV decoders off, or with the mask -5 that the test calls Vorbis alone, nothing is offered, nothing is recorded, and the graph must stay silent. A buffer that is not a sound still goes down the whole chain. The graph should be asked last and log one of its messages, "MP3変換用" or "グラフの構築に失敗しました", unless its own bit is masked.

The same test file also covers the fmt chunk rules. An 18-byte fmt carries a cbSize field, and it should be handled like the 16-byte one. When the block align and byte rate are both zero, they are probably derived from channels and bits. The PCM decoder's fmt handling still needs a look to see how it treats that length. The case I am dropping from the refused list, an 18-byte fmt with no block align but a byte rate of 88200, is probably accepted by that same rule. I should confirm that before deleting the expectation, rather than leaving it silently untested.

The test should pin down four things for each case: the set-up result, whether a WAVE refusal is reported, the reported format's tag, channels, rate and bits, and whether the filter graph spoke. I will label the cases with SCOPED_TRACE, so a failure names its case rather than a bare mask value.